The export tests check exported Python models by running a small generated script, but that script loads model.py through importlib's file-spec machinery rather than the way a user would import it. The script should import the model as an ordinary module so the tests exercise the real import path.

Right now the run_model.py written in ExportedModelsReproduceTheEngine builds a spec with spec_from_file_location for 'model.py' and executes it with module_from_spec and exec_module. That module is probably never registered in sys.modules, so any exported code that looks itself up there (dataclasses, pickling, some typing helpers) could act differently than under a normal import. One fix the code itself suggests is to keep the importlib route and set sys.modules['model'] before exec_module. I prefer sys.path.insert(0, '.') followed by import model, because it is shorter and matches how someone would load the file by hand.

The script already opens 'model.py' and 'data.csv' by relative path, so the current directory is already assumed to be the export folder. Putting '.' first in sys.path lets the local model.py win over any installed module named model. The TemplateExport script needs the same change, and it keeps its warnings filter. The tests should still show that the predictions match the engine for every model and template.